In the brook scene, the way in from the clearing does not read as a path. The hero enters at the right edge, where the exit's walk point sits, but the only sign of a route is a round patch near that point. The ground under it stays grass, so nothing leads the eye to the ford. I want a visible gravel path that runs from the entry down to the ford's stones, with a ragged edge. The area marked as path for walking should follow that same strip. The empty stretch of bank beside it also needs a few more props.

Right now the grass material blends toward gravel only near the brook: `grass.blend` is a smoothstep on `brook_distance` plus an fbm wobble. Path marking is separate. The terrain tag callback gives `tag_path` to anything within 9 units of `entry` with `x > entry.x - 6`, which is a disc cut on one side. It sits at the entry, never reaches the ford, and does not show in the ground colour. The look and the walkable tag are two separate shapes.

I'll describe the path once as a distance to a polyline and use that distance for both. It starts at a point offset from the entry (`entry + {14, 0, 2}`, so it comes in from the edge), goes to the entry, then to a midpoint pushed a little in −z, then to the ford at {18, k_floor_y, -16}. A small `seg` lambda gives the distance to each clamped segment, and the polyline distance is the minimum of the three. To do this, `entry` has to be computed earlier, before the grass material is built. The later `DemoExit& exit` local and the second `entry` both go away, and the terrain callback reads the shared `path_distance` that `entry` feeds into. A spline would look smoother, but three segments are enough under fbm noise and cost little per sample.

For the blend I take the max of the brook term and a path term `smoothstep(3.4, 2.2, path_distance + wobble)`. Both terms share one wobble, so the edges look alike and the brook banks and path join without a seam. The tag threshold is `path_distance < 3.0`, which falls inside the blend band, so the tagged strip sits under visible gravel. I also widen the cutoff to `x > entry.x - 10`. Segment lengths are nonzero for these fixed points, so the division in `seg` is fine. It would only be zero if the entry landed exactly on a derived point, which I'll trust won't happen for this exit. The blend lambda and `path_distance` capture by value, so `grass.blend` stays valid after `build` returns. That matters because it is probably evaluated later.

For the bank, I'm adding one more bush, a rock, and a log near z -52 to -63. They sit away from the path. I should still check that they don't land on the tagged strip or block walking. For testing, sample `path_distance` at the entry and at the ford (both should be about 0). Check that a point well off the polyline gets no `tag_path`. Then visually confirm that gravel shows a continuous strip from the right edge to the stones.